In menus, a mouse pointer resting on a button keeps the focus pinned there. Arrow-key or controller navigation cannot move the focus away while the pointer sits still. The pointer should reclaim focus only when it moves or clicks, so keyboard navigation works with the mouse left idle.

Right now HoverCondition asks the button's ClickDetector whether it is hovered on every evaluation and returns that result, XORed with negate. A stationary pointer over a button therefore keeps reporting hover frame after frame. Whatever transition watches this condition keeps pulling focus back onto that button, and the arrows lose. I want hover to count only when the pointer actually acted this frame: it moved, or the left button was triggered or released. GetMouseDelta is not usable for this because the motion it reports stays after the mouse stops, so it cannot tell "moved now" from "moved earlier". I need a per-frame flag on Input instead. That means a HasMouseMovedThisFrame accessor backed by mouseMovedThisFrame. Input probably still has to set that flag on motion events and clear it every frame.

When Input::Instance() is null, I treat the pointer as having acted, which keeps the old behaviour. The negate case has to flip the whole combined result, not just CheckHovered, so a negated condition holds while the pointer rests. Tests should pin four cases: a resting pointer yields no hover, movement over the button yields hover, a click or release without motion yields hover, and negate inverts the combined result.